The base64 test that checks our encoder against coreutils builds a shell command by hand, pastes the file path in between single quotes, and runs it through popen. Like several other tests, it carries its own child-process plumbing. It should run the reference program the same way the rest of the test suite does: no shell quoting, and a readable failure message when the program fails.

Today the AgreesWithCoreutils test joins the temp file path into a string of the form "base64 -w0 '<path>'" and passes it to popen. It reads the pipe in 4096-byte chunks and then asserts that pclose returns 0, using the command string as the only diagnostic. That path goes through /bin/sh. A quote in the temp directory name would break the command, and on failure nothing tells us what base64 wrote to stderr. Other tests are moving off hand-rolled fork, waitpid and pipe code onto a shared child-process helper. This test should follow so there is one place that knows how to spawn and reap children.

I'll call the helper's run_program with an argument vector of base64, -w0 and the path. It returns an expected-like value, so I assert it holds a value and print error_text() when it doesn't. Then I compare base64_of(bytes) with the dereferenced output and feed that same output to parse_base64. Probably run_program treats a non-zero exit as an error; that is worth confirming. The <cstdio> include goes away. The test still pins down that our encoding matches coreutils byte for byte and that decoding it gives back the original bytes for every generated size.